Saving a preset under a name typed with the extension in upper or mixed case, such as "Pad.BRAX8", writes the file with that extension as typed. The preset list only picks up "*.brax8", so on a case-sensitive file system the saved preset never appears. Saved presets should always show up in the list.

Right now saveChosenFile checks whether the typed name already ends in presetFileExtension, ignoring case. If it does, the chosen file is written exactly as typed. If it does not, the extension is appended. So "Pad.BRAX8" is written as "Pad.BRAX8". The preset list reads "*.brax8" only, so on a case-sensitive file system that file is never listed. I'll keep the case-insensitive match. When it matches, I'll drop that many characters from the typed name and then append the extension in its canonical lower case. Names that don't end in it still get the extension appended. This means a dot inside the name stays part of the stem ("Bass v1.2" becomes "Bass v1.2.brax8"), and "Keys.brax8" comes out unchanged. Simply rejecting mixed-case names would be unfriendly.

The test should cover "Pad.BRAX8", "Lead.Brax8" and "Keys.brax8". For each, it should check four things: the lower-case file exists, findUserPresetFiles lists it, nothing gets a doubled extension, and the mixed-case file is not written. The overwrite prompt uses target, so it will name the corrected file. That probably still needs a look.